When a job creates its swap staging folder while a start is tidying up leftover staging folders at the same moment, the job can fail to get a staging folder, or can end up holding a lock file that no longer exists on disk. Creating staging should hold up against concurrent tidying so that jobs running alongside starts still get a working, owned folder.

Today the SwapStaging constructor makes the lock file with mkostemps, records it in m_lock, and only afterwards locks it with lockFd before making the folder. In that gap the file exists but nobody holds its lock, so a start's tidying can take it for a dead job's leftover. The tidying may delete it, and then our later lock sits on an unlinked file while the real name is free for anyone. Or the tidying may briefly hold the lock itself, and then lockFd fails and the whole staging fails.

So I lock right after creating the file, and then check with isAt that the path still names the same file as the descriptor. If either step fails, I close the descriptor and try a fresh name, up to 20 times. A failing mkostemps still ends the whole staging. Only a confirmed lock sets m_fd and m_lock, and the mkdir step no longer locks. Retrying is simpler than making the tidying wait, because the tidying cannot know the file is young. The racing test of jobs against starts should pin this down. Its staging check must not ASSERT out of the loop while the starts' thread is still unjoined, so it should report the failure and break instead.